Once a character leaves creation and starts spending experience, the sheet keeps treating every rating as if it were still being built. Raising Strength or a Discipline after play pushes the attribute, ability, background and discipline budgets over and charges freebies. Changing Humanity or Willpower also gets argued with by the virtue rules. What we want is for the creation budgets and freebies to stay fixed at what the character had at the end of creation. Later raises should be recorded and paid for with experience, and Humanity and Willpower should move freely after creation.

Right now every budget reads the live dot count of each control. The file-local helper Ratings collects row[i]->Filled() for discipline, background and ability rows. AttributeAndVirtueBudgets feeds Filled() of each trait into ComputeTripleBudget. FreebieStep passes Filled() for bought backgrounds and for Conscience and SelfControl. Any dot added after creation therefore lands in the creation budgets and shows up as freebies spent, which is wrong once experience pays for it.

The cause is that the sheet has only one notion of a rating. Its header now carries an ExperienceLedger, a map of seen ratings, and CreationDots, which holds controls whose creation rating differs from the current one. I'll give the form a CreationFilled(control) accessor. It returns the recorded creation rating when there is one and Filled() otherwise, and every budget reads through it. That is less invasive than threading an "experience mode" flag into each Compute function. The rules stay pure functions of ratings, and only the source of the ratings changes. Ratings has to take the form now, since it is a free function in an anonymous namespace. I'll pass *this rather than make it a member, so it stays a small helper.

RecalculateSheet needs an experience step before the budgets run. That step compares the current ratings with ExperienceSeen, records purchases or refunds in the log, and keeps CreationDots current. If it ran after the budgets, one pass would compute budgets from stale creation data. So it goes right after ShowScrollStrip and before AttributeAndVirtueBudgets. The step itself and the panel live elsewhere (ExperiencePanel.cpp). This file only calls it.

Humanity and Willpower are the awkward case. In creation, FollowVirtues keeps them tied to Conscience, SelfControl and Courage, and HumanityChanged and WillpowerChanged push back against edits through HumanityRatingChange and WillpowerRatingChange. After creation a story loss of Humanity is legitimate, and a virtue raised with experience should not silently raise Humanity. So when Experience.Enabled is set, all three return early and the ledger records the change. FreebieStep still uses CreationFilled for the virtues, so the Humanity freebie arithmetic stays anchored to creation values.

Edge cases: when experience mode is off, CreationDots should be empty and CreationFilled falls back to Filled(). Creation behaviour is then unchanged, but I still need to check that the map is cleared when the mode is switched off. A lowered rating after creation reads as a refund rather than a creation change. A control missing from CreationDots means its current rating equals its creation rating. The freebie counts shown next to each control also depend on CreationFilled now. Raising a trait in experience mode must leave its freebie marker alone.

Tests should pin several things. In experience mode, raising Strength leaves FreebieTally and the attribute budget unchanged and adds one log entry. Lowering it again removes that entry. Dropping Humanity below what the virtues imply is kept, not reverted, and is logged. Virtue changes no longer move Humanity or Willpower. Creation-mode behaviour should stay identical. The sheet dump should show the ledger and next-dot costs. The benchmark sheet, with a 200-entry log and repeated RecalculateSheet passes, should show the added step costs little per idle pass.